The fuzz harness for reading WebSocket frames still drives the old per-socket interface: it hands the frame reader a bare socket number and clears state with the old socket reset call. The library now reads through a connection object and resets with a connection-level call, so this harness has to follow while keeping every check it makes on frames and on the server's replies.

Right now the harness takes the reader end from Carry and calls ReadWsFrame on the raw number up to 64 times. It stops on an error or on opcode 8 (a close), and counts opcode 9 as a ping. After each frame it traps if the guard byte at kWsFrameArea has been touched. It then checks the server's replies: pongs must equal pings. Afterwards it calls ResetSocket and closes, and a second pass over the same input ends the same way. Other code has moved to NetConn, where bytes held for a link live in the object, and SocketRead notes that the number stays the link's while a read lasts. So ReadWsFrame now probably takes a NetConn&, and ResetSocket becomes ResetConnection.

I'll build one NetConn around the reader for the whole frame loop rather than one per call, since bytes held past one frame have to carry into the next. I'll put it in its own block so it is gone before the reply check, ResetConnection and close. Both reset sites switch to ResetConnection. The 64-frame cap, the guard-byte trap, the close-stops-reading rule and the pongs == pings check all stay as they are, and the kNetNoMemory handling in the second loop is kept. A run should still catch any write past the frame area or a missing pong.